The engine's event loop only makes sense on POSIX. Signal handling takes raw signal numbers, and watching a handle assumes the system keeps reporting readiness without help. A Windows build needs three things the loop cannot express today. It needs stop and log-reopen requests that are not tied to POSIX numbers, such as Ctrl+C, Ctrl+Break and closing the console. It needs sockets and serial devices whose wait must be set up again before each wait. It needs a shutdown that lets the system's stop handler wait until the loop has finished. Messages should also tell operators how to stop the program on their platform.

Right now `CLoop::WatchSignals` and `ReleaseSignals` take a vector of int signal numbers and report ints back. The POSIX backend blocks them and reads them from a signalfd. `Watch` takes a handle, an interest mask and a `ready` callback, and `Run` loops until `done` holds, then returns. Every caller therefore speaks SIGINT, SIGTERM and SIGHUP directly. That cannot carry over to Windows, which has console control events and no SIGHUP. Its sockets and devices also signal an event only when a wait has been set up anew, for example through an event select or an overlapped read.

I'll replace the ints with a small `Signal` enum: Interrupt, Terminate and HangUp. Each backend maps these onto what it has. On POSIX a `Number` helper gives each signal's number for the sigset, and the signalfd reader turns `ssi_signo` back into the enum. Anything that is not SIGINT or SIGHUP counts as Terminate. `StopSignalNames` gives messages a platform-correct phrase, and on POSIX it returns "SIGINT or SIGTERM". For re-arming, I'll give `Watch` an optional `arm` callback, defaulted so existing callers stay untouched, and the loop calls it before each wait. This keeps the platform knowledge in the socket and device classes, which gain `ArmWait` (and the socket `WaitHandle` as well), rather than teaching the loop about each handle type. `RunEnded` is a private hook that `Run` calls as it returns. On Windows the console control handler probably has to block until the loop is done, because the process ends when the handler returns. On POSIX it does nothing, since the signal's own handling ends the program.

The engine wrapper has to forward the new types, and it gains `Post` so another thread, such as a console handler, can reach the engine's thread. Every caller that passed SIGINT and friends will need converting, and that still needs a look across the project.

Tests should check that raising SIGINT, SIGTERM and SIGHUP while watched delivers Interrupt, Terminate and HangUp respectively. They should also check that `ReleaseSignals` unblocks them, that an `arm` passed to `Watch` is harmless on POSIX, and that `StopSignalNames` returns the expected text.